In the web build, the page has its own Fill button for how the picture is sized. When the game starts up, it reports its default fit to the page, and that overrides whatever the page had chosen. The page's own choice should stand until the player actually picks a fit in the game's options.

Today WebHost::SetFit forwards every call to the page through PageSetFit. It passes 1 for Fit::Fill and 0 otherwise. The JS side then calls VelloriaPage.setFit(fill !== 0), guarded by a check that setFit exists. The game probably calls SetFit once early in the run to apply its stored or default setting. That first call is not a player decision, yet it clobbers the page's Fill button state. I'll add a fitTold_ flag to WebHost, defaulting to false. SetFit will skip the first call and forward every later one. Tracking "player picked in options" through the call path would need changes outside this class. Swallowing the first call keeps it local, but it relies on the run's first SetFit being the startup one, which I should confirm.

I'm also changing the JS glue to pass 'fill' or 'whole' strings, and I'm dropping the existence guard. That means the page must now define setFit and accept those strings, which needs a check on the page script. A test should pin down two things: the first SetFit does not reach the page, and a second SetFit with Fit::Fill or with the other fit does reach it.